Installing and uninstalling the upload-agent Windows service each opens the service control manager and, when that fails, prints the same "cannot open the service control manager (…); run as an administrator" message. That error handling is written out twice by hand. If it changes in one place and not the other, the two commands will drift and tell the user different things for the same failure. The install and uninstall commands should report this failure identically, with the same wording and the same exit status as today, from one definition.

Right now installService calls OpenSCManagerW with SC_MANAGER_CREATE_SERVICE, and uninstallService calls it with SC_MANAGER_CONNECT. Each wraps the result in ScHandle and, if the handle is empty, writes the same message to out. That message uses systemMessage(GetLastError()). Each then returns exit_status::kProgramEnded. Only the access mask differs between the two. I want a small file-local helper that takes the access rights and the output stream, opens the manager, prints the message on failure and returns the raw SC_HANDLE, which is nullptr on failure.

I'm keeping the return of kProgramEnded in the callers rather than folding it into the helper. The helper can't return from its caller, and an exit code sitting next to a handle would make the signature awkward. Returning a raw SC_HANDLE rather than an ScHandle avoids relying on ScHandle being movable, since I haven't checked how its copy and move are defined. The caller passes the raw handle straight into the ScHandle constructor, as both sites already do. One detail matters: GetLastError() has to be read inside the helper right after OpenSCManagerW fails, before anything else can reset it. The helper does exactly that, so the reported reason stays the same. The helper has to sit before both callers, and systemMessage must be declared before that point.

Behaviour should not change. A test, or a run as a non-administrator if there's no harness for this Windows path, should check that install and uninstall both print the identical message and return kProgramEnded when the manager can't be opened. Other functions in this file may open the manager too, for example for status or start. Those are probably candidates for the same helper, and I'll look at them.